Our INI parser treats a UTF-8 byte-order mark at the start of a file as text of the first line. A file saved by an editor that adds one then loses its first section or key. A section header with a nested ']', such as "[a[b]]", is cut at the first ']'. Files with a mark should read correctly and keep the mark when rewritten, and section names should run to the last ']' on their line.

Right now parse splits the raw bytes into lines with no special handling at the start. A file beginning with EF BB BF therefore yields a first line whose text starts with those bytes. classify only sees '[' or ';' as the first character, so "[s]" after the mark is not read as a section. classify also locates the section's close with find(']'), so "[a[b]]" becomes "a[b". I will switch to rfind. The header comment already says text after ']' is ignored, and that still holds once "after" means after the last ']'. I could strip the mark inside classify, but that would hide it in a Line's text and tie it to whichever line comes first. That line can be erased or replaced. So I record a flag on the document, drop the mark from the view before splitting, and have serialize write it first. The mark then survives eraseSection on everything and adding new sections.

Only a full three-byte mark at offset 0 counts. Half a mark, or a mark later in the file, stays text. Tests should pin down these cases, a mark before a CRLF blank line, a mark before keys of section "", a file that is only the mark, and names like "[a]b] x" and "[ a[b] ]".